Decoding by Windows code page and decoding by charset name each run their own copy of the same ICU conversion. The code-page copy never checks the input size before casting it to ICU's 32-bit lengths. Both should share one conversion with the same size limit.

Today decodeCodePage opens a converter, sizes a QString at bytes.size() + 1 and calls ucnv_toUChars, casting the sizes to int32_t with no bound. decodeCharset in the other file does the same work but first refuses input above INT32_MAX / 2. The limit only exists in one of the two copies, so a large buffer through the code-page path could overflow those casts. I'll move the conversion into one TextDecoding function that takes a UConverter* and the bytes, with the guard first. Each caller keeps its own converter setup and just hands the converter over.

Passing the converter, not a charset name, keeps each caller's rules. The code-page converter substitutes U+FFFD, while strictConverter fails on unmapped bytes. The header needs a forward declaration of struct UConverter, and the source needs <cstdint> for INT32_MAX. Tests should check that a code page still maps unknown bytes to U+FFFD and that a strict charset still returns nullopt on bad bytes.